A parameter file can contain a line far longer than any real parameter line, and the reader has no defined answer for it: a line that never ends could keep the run reading indefinitely. Such a line should stop the reading the same way a read error does. Values on the lines before it still apply, and lines after it are ignored. A line exactly at the allowed length must still be read normally.

The shared line reader has a maximum line length, `kMaxLineBytes`, and can report `LineRead::TooLong` alongside `Line`, `EndOfFile` and `Error`. The legend reading in another file ends the run with a message on `TooLong`. The parameter reader has its own rule instead: a read error stops the reading quietly, and what was read before it still counts. I am treating an overlong line exactly like that read error. The other choice would be to skip the line and read on. I am not doing that, because reaching the next line means consuming the rest of a line that may never end, and the limit exists to bound that work. Ending the run would also be wrong here, because it would make this reader behave differently from how it already handles read errors.

The parameter reader probably needs to handle `TooLong` wherever it switches on the line result, and the new case should behave like the `Error` case. The test has to pin the boundary on both sides. A line of exactly `kMaxLineBytes` spaces (not counting its line feed, probably) sits between nFFT and mFFT, and both values must be read. One more byte must keep nFFT and leave mFFT unset. The test includes the line reader header for the constant.